When a document is in UTF-8, the editor draws row text one byte per column, so multibyte characters come out garbled or misplaced. That also happens in the IME preedit. Characters should appear as real glyphs in their proper columns, with the same colouring and selection paths as other text.

Right now the per-row paint record holds only Text, which is filled from core_.DisplayRowText and has one byte per column. Every drawing path passes that string with byte ranges to the grid batch or to DrawGridText. For CP932 this is good enough. For UTF-8, a character spanning several bytes and one or two columns cannot be recovered from that flattened string. I could change DisplayRowText itself, but column arithmetic everywhere (BytesIn, selection, reserved-word ranges) depends on the byte-per-column form. So I keep it, and next to it I carry an optional per-row glyph table built from the raw row text: start column, width and QString for each visible character. Blanks are dropped, tabs are expanded with TabSpaceCount, and malformed sequences become U+FFFD.

The table is only filled when the encoding is UTF-8. A small GlyphsOrNull accessor lets PaintWords and PaintSelected pass a pointer, or null to keep today's path. Multi-codepoint clusters are clipped horizontally to their cell width. Tests should check column and width placement for wide characters, tabs, the ideographic space, and invalid bytes. They should also confirm that the CP932 output is unchanged.